The batch mode can write the progress per year as CSV, but not the progress per province. Users want a CSV of the progress per province from the command line, `--per-provincie PAD`. For each province it should give its regions, how many are visited, how many are left, and the percentage. It must refuse anything but a .csv path, as `--per-jaar` does.

Today the Regioopties struct holds `perJaar`, `regioExport` with its `formaat`, and `thuis`. The header comment names only the progress per year as CSV. I am adding a `perProvincie` string next to `perJaar`, with the same convention that empty means the option was not asked. The comment should now say per year and per province. In the source file, `lees` currently checks `--per-jaar` inline: it rejects an empty value, and it rejects any suffix but csv, compared case-insensitively. That check exists so that a slip in the arguments cannot write CSV over a map or an archive.

Rather than copy that block for the new option, I am factoring it into a helper that takes the option name and the target string. Both options then share the wording "--%1 heeft een bestandsnaam nodig" and the "kies .csv" hint. `opties()` and `gezet()` both have to know the new name. The batch run probably still needs to use `perProvincie` to write the file. Tests should pin down that a path without an extension or with a different suffix is refused for `--per-provincie` just as for `--per-jaar`, and that the file's rows match the province counts.